A screen reader is told about widgets that appear even when the accessibility tree has no path from the window down to them. One case is a widget that the web engine's view keeps for itself. The user hears a "shown" announcement for something they can never reach or navigate to, which is confusing noise. A show should be announced only when the widget can actually be reached through the tree. Hides of widgets that were announced must still be heard.

Today `isHeard` decides whether a show or hide reaches the screen reader. It drops events that go with what holds the widget. It also drops widgets that fail `isInTheTree`, meaning they sit inside a View that hides its accessibility elements or inside an ancestor View that is itself an element, and widgets that are off screen. A show is then remembered in `toldShowing` so the later hide is told too. `isInTheTree` only looks at the widget parents and the View flags. It never asks the accessibility interfaces whether each holder lists its child. A widget owned by the web engine's view passes every check, yet no object lists it, so the announcement points at nothing reachable.

I will add a second check that is used for shows only. It starts at the widget's `QAccessibleInterface` and climbs `parent()` until it reaches the interface whose object is the widget's window. At each step it requires `indexOfChild` on the holder to be non-negative. A missing interface or a missing parent counts as not listed. I put this check after the `toldShowing` lookup so the walk does not repeat for widgets already announced. I am not applying it to hides: a hide is heard through `forget` when the show was told, and the later hide path never calls the new check. I am also renaming `isInTheTree` to `hasAPlaceInTheTree`, since the new check is now the truer test of "in the tree". Its comment will cover hiding as well.

Tests should pin three cases. A widget whose holder's interface does not list it produces no show. An ordinary child of a window produces a show. A told widget that is later hidden still produces a hide.